Writing a save as text builds a throwaway string for every value and name, and each name is checked against the class registry before it is printed. Large saves therefore spend much of their time on allocation and lookups. Printing should write straight into the output and skip the class lookup for names that clearly cannot be classes. The printed text must stay exactly the same, including when a class is registered after writing has begun.

Right now the tree printer does `out += FormatSaveValue(value)` for every entry and array element. Inside, FormatReal, FormatSaveRef and FormatSaveString each build their own std::string, so every scalar costs a temporary. I'll declare append forms for int, float, double, ref, string and value in the header. These take `std::string&` and `std::string_view`, which is why the header now needs string_view. The Format functions stay and simply wrap the append forms, so their output is the same by construction. The tree printer then calls AppendSaveValue directly.

For names, FormatSaveName asks the class lookup every time. I'll add CSaveNameWriter. It keeps a 1024-bit sketch of registered class names, hashed from length, first byte and last byte, so a miss in the sketch means the name is not a class and needs no lookup. A hit still does the real lookup. The sketch has to be rebuilt when the number of registered types changes, or a class registered later would be missed and its name left bare. A test should cover that: the same name prints bare before the class is registered and quoted after. It should also check, over an exhaustive set of short names, that a name is bare exactly when the scanner reads it back as a single identifier.